The integer and floating-point parsers for exchange fields each repeat the same few lines for reading an optional leading '+' or '-'. That duplication makes it easy for the two parsers to drift apart if sign handling ever changes. Consolidate the sign handling so both parsers share it, with no change to which inputs are accepted or what values they produce.

Right now ParseExchangeInt and ParseExchangeDouble both trim the text with TrimBlanks, set pos to 0, and then run the same inline block. If pos is within the string and the character there is '+' or '-', they set a mutable negative flag to whether it was '-' and advance pos by one. Otherwise negative stays false and pos stays put. This is pure duplication. I'll move it into a small file-local helper next to TrimBlanks. It takes the number view and pos by reference, steps over an optional sign, and returns true only for '-'. Each call site then shrinks to a const bool initialised from it. Returning the flag and advancing the caller's index keeps every later use of pos unchanged: the int parser's empty-after-sign rejection and the double parser's mantissa_start bookkeeping.

The edge cases need to keep their old behaviour. An empty string must return false without reading past the end. Bare "+" or "-" must leave pos at size so the int parser still rejects it. Only a single sign is consumed, so "--5" or "+-5" still fail in the digit loop. Tests should check "-7", "+7", "7", "-", "" and doubled signs for both parsers, and confirm the results match what they give today.